The control tool can be started from any directory. Its debug log lines then land in a day file in whatever directory it was started from, which leaves stray log files in random places. The lines should go into the engine's day log in the engine's data folder. When that folder does not exist yet, they should go to the debugger output only and never into the working directory.

Today OutputDebugToFile always writes the file named by dayLogFileName, a bare "%Y%m%d.log", so the file is relative to the working directory. That suits the two main programs, which run where their data lives. It does not suit trawlexctl. I'd rather not change the default, since the engine and front end rely on it. Instead I'll keep a process-wide choice that stays on the working directory until a program asks otherwise. That choice can be a specific folder, or no folder at all, meaning no file is written and the line reaches only the debugger output.

An optional folder alone cannot tell "never set" apart from "set to nothing". So I keep a separate flag for the working directory as well. I'll also add a reset so tests can restore the default. The early return for "no folder" sits before the file name is built, and the debugger output still happens as before. trawlexctl calls the setter right after answering help or version, using engineDataDirectory() if it exists and nullopt otherwise.

The test should check three things. With a temporary folder set, the line lands in that folder's day file with the usual stamp. With no folder, the text appears on stderr and the folder file gains no line. Nothing appears in the working directory either way. The fixture's TearDown must restore the working-directory default so later tests are unaffected.